The fast LZW decoding loop bails out every time it gets within eight bytes of the end of a sub-block. The slower, careful step then has to decode the codes that straddle the boundary before the fast loop can resume. GIF data comes in sub-blocks of at most 255 bytes, so this exit-and-reenter happens constantly, and it costs throughput on ordinary images. The fast loop should keep running across sub-block boundaries on its own. It should hand control back only when the data actually runs out or on the cases it already defers, and decoded output must not change.

Right now the hot loop refills its 64-bit bit buffer with a branch-free 8-byte load, but only while `blockEnd - in` is at least 8. Otherwise it breaks out, leaving the current code unread for the careful path. `blockEnd` is a const local copied from `run.BlockEnd`, so the loop can never move into the next sub-block. Every sub-block end therefore costs a return, a careful decode of the straddling code, and a re-entry. The header comment even lists "a refill across a sub-block's end" among the reasons to return.

I want the common refill to stay exactly as it is and be marked `[[likely]]`. When fewer than 8 bytes remain, I call a helper, `RefillAcrossBlocks`, that tops up `bits` and `bitCount` byte by byte for the current `width`. It crosses the sub-block length byte and advances both `in` and `blockEnd` into the next sub-block. It returns false only when the data really ends, meaning a terminator or truncated input. I considered widening the fast path with padding, but the length bytes sit inline in the stream, so they must be skipped, not loaded as code bits. That is why the slow refill belongs in a separate helper and not in the branch-free path. `blockEnd` has to lose its const, and the exit path must write it back into `run.BlockEnd` next to `In`, `Bits`, `BitCount` and `Width`. Otherwise the careful step would resume with a stale boundary. The header comment needs rewording so the listed exit reasons match the new behaviour.

The helper's edge cases still need a look. These include a zero-length terminator reached mid-code, a one-byte sub-block, several short sub-blocks in a row before `width` bits are gathered, and truncation right after a length byte. In each case it must leave the state consistent for the careful step and consume no code. Tests should decode streams built with tiny and odd-sized sub-blocks, codes split across boundaries at every bit offset, and width changes near a boundary. They should check the output byte for byte against a reference, and also cover truncated streams ending at and inside a sub-block.